The PanelView struct's trailing comments sit one column further right than the project formatter would put them. Other files also have line wrapping that differs from the formatter's output. The source should be brought in line with the formatter so that running it produces no changes and later diffs only show real edits.

In PanelView, every member's trailing comment is padded one column more than the formatter wants. The formatter aligns trailing comments on consecutive lines to a common column. The widest declarations in this block are WordText, ByteText and SwitchEnabled, and the comments should sit two spaces after them. The current text looks like hand-aligned spacing that has drifted. The other files show the same kind of drift: statements wrapped at a narrower width than the formatter's column limit, and case labels placed on one line. So the real job is to rerun the formatter over the whole tree, not to hand-edit this one struct.

Nothing here changes behaviour. The member names, their types, the value-initialisation of the bool arrays and the comment wording all stay exactly as they are. I should check that no comment text gets rewrapped or altered, because these comments document the widget names WBox, BVar, GLED, GInBtn and StateBox. No new test is needed. The existing build and test suites only have to keep passing, and a second formatter run should report no differences.